The calendar control still carries its own private set of date helpers for decoding and encoding dates, counting days in a month, finding the weekday, testing for leap years and getting today's date. The platform layer already provides the same facilities, so the two copies can drift apart, and the control reports a failed date with a generic exception instead of the platform's date-conversion error. The calendar should rely on the shared platform date and clock facilities while behaving exactly as before. That covers the first column of the grid, the bold marking of today, Sunday shown in red, and a refused leap-day year change.

Today the calendar logic includes its own date header and uses its helpers throughout. GetDatePart and SetDatePart decode the stored TDateTime into a parts struct with capitalised Year, Month and Day fields, change one field and encode it back. DaysThisMonth and the month setter use the local DaysInMonth. PrevYear and NextYear use IsLeapYear. FirstColumn feeds the first of the month to WeekdayOf. The widget constructor and PaintDays take today from TodayDate. None of this is wrong in itself, but it repeats what the platform calendar and clock code already does.

I plan to switch every one of these calls to the os versions: os::DecodeDate returning os::DateParts with lowercase year, month and day; os::EncodeDate; os::DaysInMonth; os::IsLeapYear; and os::Date for today. The logic around these calls stays as it is. In SetDatePart, date_ is assigned only after os::EncodeDate returns. So a year change from 29 February into a common year still throws before anything is stored, and Invalidate and Change never run. The month branch still clamps the day to the length of the target month, so only the year branch can reach an invalid date. The control does not catch the error; it comes from the platform encoder, which the tests will expect to raise os::EConvertError.

The weekday is the delicate part. The grid treats column 0 as the day painted red, which is Sunday, so WeekdayOf was 0-based with Sunday first. I believe os::DayOfWeek follows the usual convention of 1 for Sunday through 7 for Saturday, so FirstColumn subtracts one. I still need to check that convention in the platform header. If it is wrong, every month shifts by one column and the red column moves off Sunday.

There are two more things to verify. First, the today highlight compares os::EncodeDate of a cell with os::Date by equality. That only works if os::Date returns a date with no time-of-day fraction. I need to confirm this, or the bold marking silently disappears. Second, the constructor starts the calendar on os::Date, so the same question applies there. A time fraction would be dropped by the decode-and-encode round trip in SetDatePart.

Other code moves along with this. The calendar tests build dates with os::EncodeDate and include the platform calendar and conversion-error headers instead of the local one. Elsewhere, the Korean text helpers in the font and UI-utility tests move to os::Utf8ToCp949 and os::Cp949ToUtf8 in the same spirit. I still need to check whether anything else includes the old CalendarDates header before deciding whether it can go.

The tests should pin down several things. Year, month and day must round-trip through the setters. A month change must clamp the day to the shorter month. PrevYear and NextYear must handle 29 February. Setting 2001 on 29 February 2000 must throw os::EConvertError, leave the date at 2000-02-29 and fire no change. FirstColumn must put a known month's first day in the right column. The screenshot test for December 2026 will catch any weekday offset error or a lost Sunday styling.